When Vinta is already running and a second copy is started, the second copy hands its file to the running one and quits with 255 every time, even when something went wrong. A mistyped option is never reported. A path that cannot be handed over, or a running copy that does not answer, also fails without a word. The second copy should report command-line mistakes exactly as it does when it runs alone. It should say why a hand-over failed and exit with a meaningful code, never a silent 255.

In the branch where the guard is not acquired, main builds a QCoreApplication and calls HandOver with FileToOpen(early). It ignores HandOver's boolean result and returns 255. HandOver already returns false when the path contains a line break or when nobody connects within the timeout, but that result is dropped. The command line is never parsed properly on this path, so an unknown option or two file names pass unnoticed. I'll parse the arguments here too. Since only a QCoreApplication exists, Qt has not removed its own options such as -platform or -style. I need a WithoutToolkitOptions step before ParseCommandLine so those options are not reported as mistakes. It must leave anything after "--" alone. The usage message and exit code 2 move into a small WrongUsage helper so both branches print the same thing.

For the hand-over, HandOver gains an optional HandOverFailure out-parameter. It carries a refused flag and a reason. A line break or an over-long request counts as refused, because the file can never be handed over. I'll map that to exit 2, like a usage error. No answer in time maps to 1. Success stays 255. Tests should pin down which toolkit options get stripped. They should also cover a second start with a copy running, checking that a bad option, an unsendable path, and a missing server each print a reason and give the expected code. Separately, the running window should hold back a handed-over file while a dialog is open.